The video scoreboard window can show results and judges but cannot play a replay clip. Operators need to show a clip in the scoreboard area between the label panels, at half speed and silent, stretched or at its own proportions. When the clip is over, the program should return to the results, and it should say why if the clip cannot play.

Today VideoWindow only places itself in Sync and paints its panels and the judges' pictures. It has no way to play media. I am giving it a lazily created QMediaPlayer and QVideoWidget, both parented to the window. They are only made on the first Play, so machines without a backend pay nothing. A static PlayerAvailable probe lets the app decide whether a video window can be created at all. The player widget covers the region left after taking the top and bottom panel heights, and resizeEvent and Sync keep it there. Sync also shows it only while a clip is playing and the notebook is on page 1. No audio output is attached. Playback starts at rate 0.5 once the media is loaded.

The backend may report both an error and the end of the media for the same clip. For that reason Finish is guarded by playing_, so that clipEnded is emitted exactly once, with a reason or with an empty string. The player is also stopped when the window closes and when it is destroyed. On the other side, the app routes its clip request into Play, and on clipEnded it logs any problem and calls VideoClipEnded. The test should generate a short real clip and check that clipEnded fires with no problem. It should also check that the elapsed time shows half speed. The test is skipped when there is no backend or no clip tool.